UTF-8 helpers are scattered across the codebase. Exchange readers and other modules borrow them from the URL library, and several files keep their own copies of code-point counting, truncation, validity scanning, Unicode whitespace trimming and ASCII classification. These copies drift apart, and they tie unrelated code to the URL package. We want one shared set of text helpers that every module uses, with the behavior of the callers unchanged.

In this file, `requests_header_text` and `werkzeug_url` repair bytes into lossy UTF-8 with `url::append_utf8_lossy` from `url/utf8_repair.h`. Python bytes, such as a bytes header value or a werkzeug query string, go through that function. The URL library is the wrong home for a general text routine. Elsewhere, the same job is done many times over: the markdown report counts non-continuation bytes by hand, the format-spec code has its own `sequence_length` and `take_code_points`, the response recorder carries a table of wide white-space sequences, and kwtally loops over `url::utf8_step`. I am moving all of this into `core/utf8.h`, and the ASCII tests into `core/ascii.h`.

For this file the change is small. I include `core/utf8.h` instead of the URL header and call the unqualified `append_utf8_lossy`. That probably resolves through the enclosing namespace, which I still need to confirm. I also sort the include block. Nothing here should change in behavior. A test should pin down that invalid bytes in a bytes header, and in a non-empty werkzeug query, produce the same replacement output as before. It should also check that an empty query adds no '?'.